Opening things on Linux still depends on the external xdg-open script. Web links try GIO's default handler first, but fall back to xdg-open whenever the handler isn't a desktop entry or fails to start. Revealing files without a file manager on the session bus always goes through xdg-open. The user then gets either a silent no-op or a vague spawn error, and the app xdg-open picks may differ from the one GIO picks. Opening URLs and folders should use the desktop's own default application directly. When that fails, the reason should say what went wrong.

Today `openURL` builds a `GFile` from the URL and asks `g_file_query_default_handler` for its application. If that handler is a `GDesktopAppInfo`, it launches it detached, with /dev/null on all three streams and `newSession` as the child setup. If the handler is anything else, or that launch fails, it falls through to `xdgOpen`. `xdgOpen` only spawns `xdg-open` with the target and reports success as soon as the process starts. `revealInFileManager` first tries the bus, then hands each parent folder, as a plain path, to the same `xdgOpen`.

That design causes the problem. A successful spawn of xdg-open says nothing about whether anything opened, so the error the user sees is almost never the real one. The GIO error from a failed launch is thrown away in favour of whatever the script does. The script may choose a different application than GIO did, which is confusing when `openURL` already consulted GIO. It may also not be installed at all.

I'm lifting the GIO logic out of `openURL` into one helper that takes a URI. A desktop-entry handler keeps the current detached launch: its own session, streams on /dev/null. If that launch fails, I return its error through `describe`, with a fallback phrase for when GIO gives none. I don't retry elsewhere. When the handler is not a desktop entry, including when the query itself fails and there is no handler, I let `g_app_info_launch_default_for_uri` do the launching and report its error. I considered keeping xdg-open as a last resort after GIO, but that brings back the mismatch and the opaque errors. GIO already consults mimeapps.list and the entries' MimeType, so there is little left for the script to find. `openURL` then becomes the settings-scheme refusal plus a call to the helper.

Folders need a URI, so in the reveal fallback I convert each one with `g_filename_to_uri`. That call can fail, for example on a relative path, so I report that case as not being a folder path rather than passing garbage on. The returned message should explain the whole fallback: no file manager answers on the session bus, and this folder did not open, for this reason. The header comments for `revealInFileManager` and `openURL` need to stop mentioning xdg-open and say the reason comes back as a phrase. One edge case: the query error is overwritten by whatever the second GIO call reports. I think that's fine, because the second call is the more meaningful failure.

Separately, the terminal listing on the role-desktop side needs the real program that a single entry file runs. `installedPrograms` already resolves this inline: it looks up the executable through PATH and canonicalises it. I'll move that into a local `realProgramOf` and expose a static `programOf(path)` that loads one entry and applies it, so both callers share the same resolution rules.

The existing test for the reveal fallback relies on a fake `xdg-open` writing its arguments into the output directory. That no longer describes the behaviour, so it goes. A replacement should probably install a desktop entry declaring `inode/directory`, with a mimeapps.list default pointing at it, and check it receives the folder URIs once each. It should also check that a failing launch surfaces a message mentioning the folder. I still need to look at whether the harness can provide that cleanly under the Xvfb session.